The packet decoder and the reply logic both use types ending in "Spec", and they mean quite different things. One is an entry in a per-command table giving a field's name, byte offset and width in the packet. The other describes a reply that goes back out. Readers who move between the two keep confusing them. I'd like each type to have a name that says what it actually is, so the field tables read plainly as packet layouts. Decoding behaviour, field names, offsets and widths must not change.

Today the decoder defines a small struct in an anonymous namespace holding a field's name, its byte offset and its width. Constant tables are built from it for the debug, job-create, print-start, print-end and swath commands. FieldsOf picks a table by the command code in the first byte and returns a span over it. DecodePacket walks that span and reads each field with wire::Get at packet plus offset. The struct is called FieldSpec. Meanwhile the answering code's Outcome holds a ReplySpec. "Spec" is vague enough that the two look like siblings when they are not. One is a fixed description of where bytes sit in an incoming packet, and the other is the header of an outgoing reply.

I'm going to rename both so that each name carries its meaning. FieldSpec becomes FieldLayout, because each entry really is a piece of layout: where a named field starts and how many bytes it takes. ReplySpec becomes ReplyHeader in the outcome struct. I could also have left one name alone and renamed only the other. That would still leave "Spec" as a vague word in one place, so I'd rather fix both now. Wrapping them in separate namespaces would remove the clash without making either name any more descriptive.

The decoder's struct lives in an anonymous namespace, so the rename is local. That covers the struct itself, every table declaration, FieldsOf's return type and the loop variable in DecodePacket. The table contents stay exactly as they are, as do kSwathLenAt, kSwathSerialAt and the switch in FieldsOf. The reply rename is different, because ReplySpec is probably referenced wherever Outcome is built or read. I still need to search the whole project for every use, including tests, and update them together so that nothing refers to the old name.

Since this is a pure rename, the tests should confirm that behaviour is identical. Existing DecodePacket tests should pass without edits. If one is missing, I'd add a test that decodes a debug packet and checks it yields sub_code from bytes 4–5 and JobId from bytes 6–7 in that order. A similar check for a swath packet should cover a four-byte field like Len at offset 4, so that any accidental edit to a table during the rename would be caught.